Reading and writing gettext catalogues loses entries without a word. A plural entry is dropped silently. A string holding a NUL escape such as "\0" or "\x00" is cut short at that point, so an entry can quietly map a different category than the translator wrote, or look like the header. On the writing side, a category or new text containing a NUL or an EOT (0x04) produces a catalogue that reads back as other texts, or not at all.

Translating or checking should warn about each plural or NUL-escaped entry, naming its line. Writing such texts should be refused and the offending category named, so nobody trusts a catalogue that is wrong.

Today readMessage returns early for the header, for obsolete entries, for any entry with a msgid_plural, and for an empty msgstr, and it does so without recording anything. Only fuzzy entries are counted, in FuzzySkipped. The header test is simply "no context and an empty msgid". On the writing side, formatPoFile hands every OldCats and NewCats string straight to the gettext library.

The root of the NUL problem is that the library ends a string at a NUL escape and says nothing, and it keeps no line numbers for entries. So from its po_message_t alone I cannot tell that "a\0b" was cut to "a", and I cannot tell where the entry sits. The only way to know is to look at the bytes myself. I don't want to replace the library's parser. Instead I'll run a light side scan that mirrors its lexer just far enough to find where each entry begins and whether any of its strings holds a NUL escape. An entry begins at a msgctxt, or at a msgid that does not follow one. Obsolete "#~" lines count, because the library yields those entries too, and "domain" lines switch the bucket. The library hands out each domain's entries in file order, so I can pair them with the scan by index, per domain name. If the scan has no entry left for a message, I fall back to an empty scan result rather than failing. I record the msgid line as the entry's line.

With that, readMessage changes its order. An empty msgid without context is the header only if no NUL was seen, since "\0" would otherwise masquerade as the header. Plural and NUL entries are checked before the empty-msgstr shortcut, because a NUL may itself have emptied msgstr. Such entries go into a new Skipped list carrying a reason, the line, and the msgid as the library gives it. A msgid that is not valid UTF-8 still fails the parse, as before.

The escape scan has pitfalls. A backslash escapes what follows, so "\\0" is a backslash and a zero, not a NUL. Octal takes up to three digits and hex takes as many as follow, with the value masked to a byte. A "#" outside a string ends the line. A keyword must be followed by a blank, a quote or the end of the line, so that "msgid_plural" is not taken for "msgid".

For writing, I check each row before calling into the library. The old text is checked always, and the new text only when the row is marked Changed. A NUL or an EOT, which is the context separator, triggers a TCatalogueRefusal that names the text. That name goes through escapeField and escapeControlCharacters, because a raw NUL would cut the exception message short. Beyond this file, the map header needs the skip type, messages need describeMapSkip, reportFuzzy must print each skip at its line, and the listing command must catch the refusal and report that nothing was written.

Tests should pin down several things. NUL in a category, a lone NUL, EOT, and NUL in a new text must all be refused with the escaped category in the message. Other control characters, and a literal "\0" text, must round-trip. On reading, plural and NUL-escaped entries must be skipped with the right reason, msgid line and truncated msgid, and a following ordinary entry must still apply.